Some recorders write the iXML BWF_TIME_REFERENCE_LOW word as a signed 32-bit number, so a large low word can appear as a negative value. When a file is trimmed, the mirrored time stamp in iXML has to move by the trimmed frames just like the bext one. A negative low word should be read as the same 32 bits and updated, carrying into the high word when it overflows. A value that does not fit in 32 bits should still be left untouched and reported.

The iXML update probably parses BWF_TIME_REFERENCE_HIGH and BWF_TIME_REFERENCE_LOW as unsigned decimal numbers. A leading minus sign then either fails the parse or gives the wrong sample position, so files from signed-writing recorders end up with a stale or wrong iXML time reference after trimming. My plan is to accept an optional minus sign on the low word. A negative value counts only if it fits in a signed 32-bit integer, and I reinterpret it as its unsigned 32-bit bit pattern before combining it with the high word. The new value is written back as an unsigned low word, with the overflow carried into the high word. I could widen the parse to 64 bits and mask the result, but that would silently accept junk such as -2147483649. That value is outside both the signed and unsigned 32-bit ranges and should go down the same path as other unusable time stamps.

The table-driven test should pin both edges. First, HIGH 0 and LOW -100 shifted by 100 must become HIGH 1 and LOW 0 with a last field of 0, which proves both the reinterpretation and the carry. Second, LOW -2147483649 must leave the XML exactly as it was and give a last field of 1, the same as the existing case that has only a low word.